When a text field is asked to replace a range, the text goes wherever the caret or selection currently is, not into the range that was given. Unless the delegate has rewritten the text itself during the change check, the replacement should land in the requested range.

Today replaceSelection takes a range and asks the delegate through shouldChangeCharactersInRange. It then throws that range away and always builds the target from selection_. The reason is the case where the delegate sets the text itself: the old range may then be stale, so the current selection is the better guess. But when the delegate leaves the text alone, or there is no delegate, a caller whose range differs from the selection gets the replacement in the wrong place, and the caret is placed after it.

I'll keep a copy of text_ before asking the delegate. If text_ is unchanged afterwards, I use the passed range. Otherwise I keep using the current selection. Comparing the contents is simpler than adding a change flag. One edge case: a delegate that sets the exact same text counts as unchanged, which is fine, since the original range is still valid. A test should replace a range away from the caret and check both the result and the caret. It should also check that a delegate which rewrites the text still gets the insert at its new selection.